Changing TZ through the runtime's own environment setter should show in the very next clock reading. The clock keeps the local zone cached and looks again at most once a second, so `now` could report the old zone right after a script changes TZ.

Today set_env only calls setenv, or unsetenv when the value is null, and returns whether that worked. It says nothing to the clock. The clock is being reworked so that a reading costs only a clock_gettime and a comparison. It looks at the TZ variable and the zone file only at the first reading of a new second, and otherwise serves a cached offset. That is cheap for profilers, but a TZ change made by our own process could go unnoticed for up to a second. Having the clock compare getenv("TZ") on every reading would bring back the per-reading cost the rework removes.

Since set_env is the one road inside the runtime, it should announce the change itself. When it succeeds and the name is exactly "TZ", it calls zone_changed, and that covers unsetting too. Failed calls and other names leave the cache alone. This needs <cstring> for strcmp and the clock header.

Tests should pin down two things. After set_env("TZ", …), get_instant's offset must match at once. A raw setenv must show by the next second. The system test's zone loop and its restore should go through set_env so their readings are not stale.